We need a repeatability run: drive the actuator back and forth to a chosen step over a number of cycles and report how consistently it arrives. It should be available from the drive page, as a button that is disabled on pulse-type controllers, and from the command line. Both need to command a single step by number and read typed-in whole numbers the same way as the existing inputs do.

Today the only way to build the OP_STEP_RUN parameter is ContinuousTable::RunParameter, and it works from a table row. It takes the row's choice, subtracts one, shifts it by kStepShift and ORs in kSvonDrive. The repeat run knows a step number, not a row. The CLI's LinkRepeatDriver has no table at all. So I'm splitting the encoding into a static StepRunParameter(step) and having RunParameter call it with choice − 1. That keeps the row path exactly as it is and lets anything ask for step 1..15, or 0 for the return to origin, without duplicating the bit layout.

ParseWholeInteger lives in an anonymous namespace in the drive page source. The repeat dialog will need the same strict parsing for cycles and settle time. I'm moving it unchanged into this file and declaring it in the header. It takes optional blanks around the number and one sign, and it rejects any value whose magnitude goes past 1000000000, as well as empty digits or trailing junk. This file now needs <cctype>; the header needs <optional> and <string_view>. The caller file probably still includes what it needs. Tests should pin StepRunParameter(0) equalling kSvonDrive alone, RunParameter matching StepRunParameter(choice − 1), and the parser's edge cases: " -12 ", "+", "12a", and exactly 1000000000 accepted versus 1000000001 rejected.